Picture files can only be read when they are JPEG or PNG. BMP, TIFF and GIF pictures are rejected as "unknown picture format". On save, only PNG and JPG work. Picture loading and saving should also handle BMP, TIFF (.tif) and GIF, so users can work with these common formats.

In LoadPictureFile, the reader is chosen by sniffing the file's bytes, not its name. Only LooksLikeJpeg-style and LooksLikePng checks exist, so anything else falls through to the "unknown picture format" error. SavePictureFile switches on adjust.FEType. GetFileTyp already yields fet_BMP, fet_TIF and fet_GIF, but the switch only assigns WritePng for fet_PNG, and fet_JPG falls to a separate path. BMP, TIF and GIF therefore end with no writer. I add TIFF, BMP and GIF checks after PNG in the content-based chain, so detection stays independent of the extension. I also add the matching cases to the writer switch.

The readers, writers and signature checks probably live alongside ReadPng and WritePng and need to be written or looked at. The fet_JPG break after fet_PNG has to stay intact. ".tiff", ".jpeg", ".jps" and ".mpo" should still refuse to save, leave any existing file untouched, and report t_ErrorFileFomat. Tests should round-trip each new format through save and load, and pin down which extensions map to which type.